The machine's host name is worked out and cleaned up in two places. The SMTP greeting and the Message-ID domain fallback each keep their own identical copy of that logic. They should share one definition so they cannot drift apart and both always fall back to "localhost" in the same way.

Today SmtpTransport has a local greetingName() and OutgoingMail's messageIdDomain() inlines the same loop. Both take QSysInfo::machineHostName() as Latin-1 and return "localhost" if any character is outside letters, digits, '-' and '.'. They return the host if it is non-empty and "localhost" otherwise. The copies are byte-for-byte alike, so any fix to one has to be repeated by hand in the other. I'm moving the function into the mime namespace next to the other wire-format helpers in MailHeaders, since both callers already deal with header-level bytes. OutgoingMail can then call it, and SmtpTransport only needs to include MailHeaders.h. The QSysInfo include moves along with it, and neither caller needs it any more.

Behaviour should stay exactly as it is. That includes the odd corners: a name with '_' or non-ASCII characters becomes "localhost", and an empty name becomes "localhost". A test should pin these cases. Reading the machine name makes that awkward to do directly, so at least the smtp URL path and the Message-ID fallback should be checked to agree.